The test suites that need to act as another account on the switch server each write their own socket handling. The link tests define a private client class that logs in, sends and reads texts. The softswitch tests send a message by pushing raw bytes and then counting received bytes until 16 have arrived. The same login and message framing is therefore written twice, and one copy is fragile. I want a single shared way for any test to play an extra account, with the same behaviour in both suites, so that the framing is kept in one place and waits are based on real protocol replies.

In this file, `SwitchClient` and `SwitchPort` are defined just above the test environment. `SwitchPort` reads `SMSUTIL_SWITCH_ADDR`, returns 0 when the variable is unset, and otherwise parses the digits after the last colon. `SwitchClient::LogIn` connects to loopback on that port, sends a `kLogin` frame with the account, and succeeds only if the next frame is `kLoginOk`. `Send` writes a `kCall` frame (type 20061) together with a `kData` frame that carries the sender, recipient and text. `NextText` skips any frame that is not `kServerData` or whose payload is shorter than 6 bytes, and returns the payload from offset 6. Its comment talks about dropping the block's two leading bytes, which does not match the offset. Every read goes through `ReadSwitchFrame` with a bound of 15. One test uses the class, in two places. One place reads the text that a restarted smsd delivers to 10002. The other has 10003 send a "marker" to 10002.

The softswitch tests repeat almost all of this in `SendAs`. It parses the address, builds the login, call and data frames by hand, sends them without checking the result, and then loops on `recv` until at least 16 bytes arrive. It treats that byte count as "LOGIN_OK and CALL_RESULT were read". The check depends on exact frame sizes and would accept any 16 bytes. The root problem is that the code for acting as an extra account has no shared home, so each suite keeps its own version.

My plan is to move the class into shared test support as `SwitchPeer`. Both suites already pull in switch helpers, and the queue-file test includes `switch_client.h`, so that header is probably the right place, but I still need to check. `SwitchPeer` keeps the same operations, `LogIn`, `Send`, `NextText` and `Close`. It also gets a `WaitFor(opcode)` that reads frames until the given opcode arrives. With that, `SendAs` becomes log in, send, then wait for `kCallResult`, which is a protocol reply rather than a byte count. I prefer this over copying `SwitchClient`'s framing into the softswitch file: a third copy would only make drift more likely. In this file, the change is just removing the local definitions and renaming the two uses. The socket headers and `ReadSwitchFrame` may still be needed elsewhere here, so I will check before trimming any includes.

Some details have to survive the move. Port 0 when the variable is unset should still make `LogIn` fail cleanly. `NextText` must keep the offset of 6, because the link test compares exact texts. `Close` in the destructor must stay idempotent. Each peer still owns its own `FrameReader`, so bytes that arrive split across reads are handled. The read bound in the shared class should be at least as long as the 15 used here, so that a smsd that is slow after a restart is not reported as a lost message.

To confirm the change, the link test should still pass: the accepted message arrives once after the kill, and the marker from 10003 reaches 10002. The softswitch tests that use `SendAs` should also pass, now only once `kCallResult` has actually come back. A check I would like to add is that `SendAs` returns false when no server is listening, rather than reporting success.